When an 8-bit Windows bitmap is decoded, its colour table is dropped and only the 32-bit pixels are kept. Callers that load a paletted bitmap picture need its colours as well, for example to look up or reproduce the original palette. Decoding should make the palette available to the loaded picture.

Right now decodeBmp reads the 8-bit colour table only to turn each index into an RGB pixel, then forgets it. The graphic built from a bitmap keeps just a kind and a Bitmap32, so nothing downstream can ask for the palette. I add an optional out-parameter that defaults to null. Existing callers compile unchanged, and decodeBmp still returns a single optional bitmap rather than a pair. When a palette pointer is given, I clear it and then fill it with the colorsUsed entries starting at paletteOffset, converted with fromBgr the same way the pixels are. Non-8-bit pictures probably have no table, so they should come back with an empty palette. I still need to check that colorsUsed is zero for those.

This header gets a vector-of-uint32 alias for the palette. The graphic class stores the palette, and the resource loader passes it through. The image-list interface gains a palette query. The EightBitWithPalette test should check that both entries come out as 0x000000 and 0x102030.